Clicking a car in the factory view does nothing in the car screens. The click should open that car's details window, or raise the window if it is already open, rather than open a second one. That way players can inspect a car straight from the factory floor.

GUI_FactoryTools exposes a showVehicleDetails callback that the factory view fires when a car is clicked. GUI_CarScreens never assigns that callback, so the click reaches nothing. GUI_VehicleDetails::Show already does the right thing. It opens a window for the car, or raises the existing one instead of doubling it. All that is missing is the wiring. I'll add a static GUI_CarScreens::ConnectFactoryView that sets the callback to a lambda forwarding the car to Show. I prefer this to making the factory code include the car screens directly, because it keeps the factory view unaware of the car screens. Where this gets called at startup still needs a look.

In the existing test, the second click on the busy car currently calls Show directly. I'll route it through the factory tools instead. The test connects first, fires showVehicleDetails on the busy car, and then calls Reset so the callback doesn't leak into other tests. It should still find two open windows, with big frontmost in the window manager.